Config paths under the home directory are shown as "~/…" by simple component matching, so "/home/u/../v/config.toml" comes out as "~/../v/config.toml", which is misleading. Several places decide differently what lies below a directory. Display and checks should follow one rule: when ".." is involved, show the whole path.

Right now redact_config_path only shortens to "~/…" when home is present and non-empty. It then uses a local inside_home helper that walks the home components, skips an empty trailing one, and returns whatever components of path remain. It never looks at "..", so a path that enters home and then climbs out of it still gets shortened to "~/..". The codex locations code, the theme asset server and the custom config dir check each carry their own version of this logic too. I want all of them to use the shared rules from base/path_rules.h and drop the copies. That keeps "/home/ux/a" from matching "/home/u", and it returns nothing when ".." makes the answer depend on the file system.

With the shared rule in place, the explicit non-empty check on home can go, provided path_below gives nothing for an empty base. The existing "unknown home" case, which expects the full path back, covers that. I also switch to native() so the bytes go to utf8_lossy unchanged. The table test needs a row with "/home/u/../v/config.toml" that expects the whole path. The direct path_below assertions belong with the shared rule, not here.